Refilling the goods list for a big store (around 100,000 goods) does needless work. To test the filter, every record's seller_cids text is parsed into a vector, even when no shop-category filter is set. The refill should test records without that per-record parsing and copying, and keep exactly the same matching results.

Today the refill loop in CGoodsListFeed calls filter.Matches(FilterFieldsOf(*record)) for every record. FilterFieldsOf copies uploadState, the marketplace flag, the approve state and cid. It also always runs ParseSellerCids on seller_cids, which allocates a vector per record. Matches only reads sellerCids when shopCategories is non-empty, so with no shop-category filter that parsing is thrown away on every record of the store.

I will split FilterFieldsOf. The type fields go into a private TypeFieldsOf in an anonymous namespace, and FilterFieldsOf builds on it and keeps its current behaviour for other callers. I will add an overload GoodsListFilter::Matches(const tag_TbGoods&) that parses seller_cids only when shopCategories is non-empty, then hands the fields to the existing Matches. Putting the logic in one place avoids duplicating the type test. The refill switches to the new overload.

Edge case: with a shop-category filter set, an empty seller_cids must still never pass. That holds because the parse still runs in that case. A test should check that both overloads agree, with and without shop categories and with empty and non-empty seller_cids.